When the authored DVD folder is turned into a disc image, links inside that folder are followed. If another program puts a link into VIDEO_TS that points at one of the user's private files, that file's contents land in the image and on the burnt disc. Links inside the disc folder should never be followed, so the image holds only what authoring made. The folder itself must still be reached when the path given for it is a link, such as the "/proc/<pid>/fd/<n>" form. Both the size query and the image run should behave this way.

Today the image step runs mkisofs twice, once with -print-size and once to write the image. Both runs get "-V Corvanta -f -dvd-video" and the folder path as given. The -f flag tells mkisofs to follow symbolic links, and it applies to everything it finds under the folder. So a link placed in VIDEO_TS by something other than dvdauthor is resolved, and the file it points to is copied into the image. This happens even if a check of the authored folder ran earlier, because a link can appear between that check and the mkisofs run.

I am dropping -f from both runs so that no link inside the folder is followed. Two things follow from that. First, the folder argument itself may be a link: the authored folder is reached through a path like "/proc/<pid>/fd/<n>", and without -f mkisofs would probably treat it as a link and not descend into it. Ending the path with a slash makes the kernel resolve the folder itself while leaving links below it alone, so I pass "/some/folder/". I should confirm that callers never already end the path with a slash; a doubled one is probably harmless but worth a look. Second, the size query and the image run must still get the same arguments apart from -print-size, or the size reported for the pseudo-drive will not match the stream.

I keep this alongside the new authored-folder check rather than relying on that check alone. The check runs once, and mkisofs reads the tree later. Not following links closes that gap at the point where files are actually read.

For the tests, the argument test should expect both lines without -f and with the trailing slash, under the en_US.UTF-8 locale. For the real image, the shared authored folder gets a link, VIDEO_TS/NOTES.TXT, pointing at a private file next to it. The streamed image's listing must still hold the authored IFO and VOB files, must not hold "/VIDEO_TS/NOTES.TXT;1", and the image bytes must not contain the private text. Because the fixture is shared across the suite, the other tests in it see the link too. That should be fine, since they check the listing, the extracted VOB and the cleaned-up FIFO folder.